This source file includes several filing, thumbnail-browser, content-index and file-operation headers it no longer uses. It also pulls in the entire filing namespace when only the file-request helper is referenced. Trim these unneeded dependencies so the file's real coupling is clear and rebuilds aren't triggered by unrelated headers.

The file currently includes FilingPaths, FilingSteps, History, ThumbnailBrowser, ContentIndex and FileOps, and declares `using namespace filing`. As far as I can tell from its body, the only filing symbol it still relies on is `fileRequest`. Everything else appears to be leftover from logic that has moved elsewhere. The blanket using-directive hides that fact and could cause name clashes as the filing namespace grows. I'll narrow it to `using filing::fileRequest` instead of prefixing each call site, because that keeps the body untouched while making the dependency explicit.

The main risk is a transitive dependency. One of the dropped headers may have been supplying a type or function indirectly, for example through SetFolder or FolderListing, and unqualified filing names other than `fileRequest` would stop resolving. I still need to check every unqualified use in the file. A clean compile is the real test here. No behaviour changes, so existing tests should pass unchanged.